The action history says what was done, but nothing ties a record to the change request that authorised it, and nothing shows whether the history file has been edited or had lines removed afterwards. Operators want to give a change ticket, either with `--ticket` or through `KVFWDN_TICKET`, and have it stored with each record. They also want to check the file with `kvfwdn history --verify`. A missing home folder should not produce a relative path and a confusing warning. Instead it should get a plain message. The system log entry should point back to its exact record.

Today `FinishRecord` builds one JSON line from `RECORD_KEYS`. It opens the history file with `O_APPEND` and writes the line in a single `write`, then calls `fdatasync`. The signal path in the prepared-lines code writes a fully prepared line the same way. Each line stands alone, so any line can be changed or dropped without trace. Nothing records a ticket either. `HomeFolder` accepts any non-empty `HOME`, including a relative one. When there is no home at all, `HistoryPath` returns "~/..." on purpose, so that the relative path makes the warning show the record has nowhere to go.

To make the record tamper-evident, I chain it. Each line carries a `prev` holding the hash of the line before it. Then `history --verify` can walk the file and report a break. The hash can only be known at append time, with the file's current last line in hand, and two tools may append at once. So the two separate writers can't stay as they are. I put one locked, chained append in a shared history-file module, and both `FinishRecord` and `WritePreparedLines` call it. The line is first rendered with `prev` as null, and `PrevValueOffset` marks where the value goes. The append splices the hash in there, inside a buffer sized by `ChainedCapacity`. The signal path cannot allocate memory, so it gets its buffer and offset when the lines are prepared. It also waits only 2000 ms for the lock and then writes anyway, while the normal end of an action waits 10000. Reading the file inside `FinishRecord` would be simpler, but it would leave the signal path unchained and race with other writers. That is why I prefer the shared module. `ArmRecord` must set `prev` to null too, or the prepared signal line has no slot and its offset is `npos`; the signal path then writes nothing.

The ticket is one global per run, set through `SetRecordTicket` and exposed as JSON by `RecordTicket`, where null means no ticket. `ValidTicket` accepts 1 to 64 characters, each above space and no higher than '~'. `TakeEnvironmentTicket` treats an unset or empty variable as no ticket. It returns false for a bad value and leaves the ticket empty, so the menu start in `main` can warn. The command line's `--ticket` comes from the CLI code. Where the action core places the ticket into the record keys probably sits in `BeginRecord` or the callers, and still needs a look. `RECORD_KEYS` gains "ticket" and "prev". `RecordKeyOrder` reports the order the JSON object actually lays the keys out, so the CSV and verify code don't hard-code it.

For the home folder, `HOME` and the passwd directory now count only when absolute. With neither, `HistoryPath` returns empty, and that is no longer the same as "off". `HistoryOff` tells the two apart. Off still skips both the file and the system log. No home prints `NO_HOME_TEXT` to standard error but still sends the system log. The same applies when the folder cannot be made: the record hash is then the SHA-256 of the unchained line, since there is no previous line to chain to.

`LogLine` now ends with `record=` and the first 16 hex digits of the line's hash, the same value the next `prev` takes. It adds `ticket=` when there is one, which ties the syslog entry to its file line. `History.h` gets the new declarations. `ShowHistory` moves out to the history command's own header, and the usage text gains `--verify`, the filters, `--ticket` and exit status 12.

Tests should pin down several things. Consecutive records chain correctly, and an edited or deleted line makes verify exit 12. A signal-interrupted record joins the chain. Tickets of exactly 64 characters pass, while 65, empty-with-flag, or containing a blank fail. A relative `HOME` with no passwd entry gives the no-home message and still reaches the system log. `KVFWDN_HISTORY=off` writes nothing anywhere. The syslog `record=` value should match the next line's `prev` prefix.